Non-finite values passed through the device today reach the physics library and can abort the process or carry NaN into bodies. For example, a body given a NaN position gets it applied. Such calls should be refused with a single reported line, and the body should keep its state.

Today bodySetPosition hands a NaN vector straight to the body. The test ABodyWithoutAPositionKeepsItsNodePosition relies on that: it sets a NaN position, steps once, and expects exactly one moved event carrying the node's position. Once the device rejects non-finite arguments, the body never loses its position, so that test's premise changes. I still want it to pin down that the body's reported position is sane after a refused call. So I wrap the call in captured(), which keeps the refusal message out of the test output, and I mark it as refused.

There is also the single step after the refused call. With gravity still on, that step would move the ball and shift the reported position away from the node's. I set the world's gravity to zero so the ball stays where its node put it. That keeps the single BodyMoved expectation deterministic. The rest of the assertions stay as they are.